Child processes we start, above all the encoder, currently run with transparent huge pages switched off, because the launching program disables them before the first spawn. According to the new test's comment, the encoder's x264 without huge pages takes about four times the page faults and roughly twice the processor time. Children should instead inherit whatever huge-page setting the program itself has, and the program's own setting should stay untouched.

Right now StartProcess calls KeepChildrenOffHugePages before every Spawn. That runs prctl(PR_SET_THP_DISABLE, 1) once in our own process, and the flag passes to each child started after it and survives exec. The reasoning behind it was memory: every 2 MB page x264 gets stays resident, some 12 MB more at 1080p. The cost is speed. Without huge pages the encoder faults far more and burns much more CPU. Turning the flag off again before each spawn would only complicate matters. The simplest fix is to delete the helper and its call, so the program never touches the flag. Once nothing sets it, the `<mutex>`/`<sys/prctl.h>` includes probably still need a check to see whether anything else uses them.

The current test asserts that a child's status shows THP_enabled as 0, so it has to be turned around. I'll pull the THP_enabled line from our own /proc/self/status first and skip when the kernel doesn't report it. Then I'll check that the child's line matches ours, and that ours is still the same after the spawn. Comparing against our own line rather than a fixed value keeps the test working when the program itself was started with huge pages already disabled.